The tests reach into the framework through a scatter of free functions with a "ForTesting" suffix. These are declared next to the production code, and each test file picks whichever ones it needs. There is no single place that says what tests may touch, and resetting the process between tests takes several separate calls. I want the startup test to use the one test-seams namespace that the other tests are moving to. It should ask for file-type records, registered classes, the app-registration listener and a forced file-type failure through that namespace, with the same behaviour as now.

Today the startup test calls FileTypeRegistryRecordsForTesting, RegisteredClassesForTesting, SetAppRegistrationListenerForTesting and FailNextFileTypeRegistrationForTesting directly. These are global helpers defined beside the code they inspect: the file-type registry and the startup state. The framework now keeps its test hooks in a test_hooks namespace under an internal testing header. The seams header re-exports the ones tests should use with using-declarations: FileTypeRecords, RegisteredClasses, OnAppRegistration and FailNextFileTypeRegistration. It also documents each one. The file-type and startup sources already define the test_hooks versions, so the old global names are probably gone. The startup test has to switch to the seams names or it will not build.

I could include the internal testing header and call test_hooks directly, but that defeats the point. The seams header is meant to be the tests' one way in, with comments on each hook, and the other file-type tests are already being moved to seams. So I only rename the calls here. Snapshot's record count, the class-order check, installing and clearing the registration listener, and the refused-type setup all keep their logic. Clearing the listener is still done by passing nullptr. The seams comment says an empty function stops the listener, and nullptr should convert to an empty std::function, though I want to confirm the hook's parameter type.

The test assertions stay as they are. The registration count, the class order against the program list, and the early end on a refused file type are what pin the behaviour down. One thing I still need to check is whether this fixture's setup calls the old per-area reset helpers, such as ResetStartupForTesting. The seams Reset now covers startup state and file-type registrations, so if the fixture uses the old helpers it should switch to seams::Reset as well.